The parameter list and the result list each have their own table model class, and these are near duplicates. I want one model that serves both lists so the two cannot drift apart. The main form should keep behaving as it does today: same columns, same selection after insert, remove and move. There is one exception. Deleting a result now leaves no row selected, just as deleting a value row already does.

Today the main form header forward-declares ParameterTableModel and ResultTableModel and holds one pointer of each. The form's source constructs each model separately. The document is moving to a single recordsChanged signal that carries a RecordChange, with a list kind of Parameter, ValueRow or Result. Given that, it makes sense to have one RecordTableModel that is constructed with a RecordKind and serves either list. I am not making a common base class with two subclasses, because the kind parameter is all that tells the lists apart. Value rows keep their own ValueTableModel, since that model also tracks which parameter it is showing.

In this header, both declarations collapse into one forward declaration, and parameterModel_ and resultModel_ both become RecordTableModel pointers. The constructor passes RecordKind::Parameter for one and RecordKind::Result for the other. The includes switch to the new header. The connectDocument handler switches on change.list.kind. A test should check two things. First, each model filters to its own kind. Second, a move leaves the last moved row selected.